Listing lines go into the report badly in two ways. A line longer than a report line is cut at a fixed byte count, and in a UTF-8 listing the cut can land inside a character and leave broken bytes on both report lines. Tab characters are copied as they are, but the report draws a tab with no width, so tabbed columns collapse. Long UTF-8 lines should break only between characters. Tabs should become blanks up to the next eight-column stop, with columns counted in characters for UTF-8 listings.

Today `writeText` takes the piece of a listing line and writes it in slices of `kMaxTextPerLine` bytes, which is 500 minus the 8 bytes of the column and new-line commands. That byte cut ignores encoding, so a two-byte "é" can be split across two report lines. Tabs pass straight into `m_line`, and the report gives them no width, so any layout the listing built with tabs is lost.

I want to expand tabs inside `writeText`, before the cut, so that expanded blanks count toward the line limit. Columns advance by one per character. In UTF-8 that means continuation bytes add no column. Whether a listing is UTF-8 has to be decided once for the whole file, not per line. Otherwise a Windows-1252 file where some line happens to be valid UTF-8 would align its tabs differently from line to line. So I will scan every line for validity first and pass the result into `ListingWriter`'s constructor. The caller probably has to read the listing twice or rewind the reader, and that still needs a look. When the file is not UTF-8, the cut stays at exactly `kMaxTextPerLine` bytes. Otherwise I cut at the last whole character within that limit.

The tests need to pin down several cases. An "x" followed by 300 "é" splits after 245 "é" (491 bytes), while 600 bytes of 0xE9 still splits at 492. Tabs land on multiples of eight, including after exactly eight characters and for consecutive tabs. An "é" before a tab counts as one column in a UTF-8 listing, but as two bytes when another line (0xFF) makes the file non-UTF-8. A tab before ".NP" stays text and becomes blanks.